When the demo data generator loads a data set for the demo user, the promotions, combos and bonus campaign windows can come up empty or unconvincing for some customers on the day of the data. Products may be blocked, out of stock or limited, and no promotion need have price bands or gift lines. Every demo customer should see open promotions with a product in more than one price band and a line with a gift, at least four combos with "121" first, and campaigns covering all products plus listed manufacturers and products, with exclusions. This must hold for any seed and any day, so demos and manual testing always have something to show.

Right now the generator draws promotions, combo tables, their customer links and bonus campaigns from the random sequence. Nothing ensures a given customer of the demo user ends up with a usable promotion. A promotion's products may be hit by a general block, by a per-customer block in PRODUTOS_BLO_CLIENTE, by a quantity limit, or by lack of stock. The windows filter all of these out, so the result depends on luck with the seed and the date.

My plan is a final generation step, makeShowcase, that runs after makeCampaigns and does not draw from the random sequence. That way the existing data for a seed stays the same apart from the showcase tables. It collects "clean" products, meaning those with stock of at least 100, no limit, no per-customer block, and no general block on their product, manufacturer, supplier or group. It bails out if there are fewer than twelve. It then reserves tables "121" through "124" and "301" for every customer and fills them from the clean products. The promotion gets a product in two bands and a gift line, and the second campaign lists a manufacturer and a product. Drawing these from the random sequence would shift every later value for a seed and break other tests.

Per-customer blocking and general blocks currently live in two places inside PricingEngine::loadProducts. There is a local query on PRODUTOS_BLO_CLIENTE plus GeneralBlocks. The promo windows need the same availability rule. So I'm folding both into a CustomerAvailability type next to GeneralBlocks. The promotion scope and the "campaign in force" SQL condition are also being shared, so the windows and the pricing engine agree on what counts as open.

The test has to pin the guarantee down from the windows' side, not the generator's. I'll generate with Scale::Small, once with seed 42 on kToday and once with seed 7 on 2025-01-31, so a second seed and a second date are covered. Then I load the data for user "0000000001". For each of the user's customers I read the CNPJ and the first price table; customers without one are skipped. I read a promo::PromoContext, and the unavailable list comes from order::CombosDesc. I open a PromotionCatalog and require, among non-combo promotions, at least one product appearing in more than one line of the same table. I also require a gift line whose product returns gifts. Then ComboKits must list at least four kits, and the first must be "121".

After the loop I load BonusCampaigns for the day. I require one campaign covering all products, items of both kinds "FAB" and "PRO", and non-empty exclusions. One edge case is the early return when clean products run short. At Small scale that is probably never hit, but the test would catch it if the catalogue shrank. Another is customers lacking a price table, which the test skips, so the generator should probably still give the demo customers one.